Several places format numbers into text with their own small helpers that repeat the same snprintf calls: the dive export's column names and depth-class bounds, the dive-doubt explanations, the coarse-step warning on loading a text file, and the study report table. One of them spells the short form as "%g" where the others use "%.6g", and buffer sizes differ. I want one shared way to turn a number into short or fixed-decimal text, so column headers, messages and reports stay consistent and a future change to the format happens in one place.

In this file an anonymous-namespace helper, Short, prints a double with "%.6g". It builds the depth-class bounds in ClassBounds, such as "[0-2.5m]", and the names of the TimeDeeperThan and TimeNotDeeperThan columns from the TimeAbove and TimeBelow settings. The same few lines also exist in the doubts code, as Short with "%g" and Fixed with "%.*f", in a lambda inside WarnCoarseSteps, and as another Fixed in the study report. "%g" uses six significant digits by default, so every short form gives the same text today. The problem is only the copies, which could drift apart.

The number-formatting unit already holds GeneralText and FormatSetupReal, so I add FixedText(value, decimals) and ShortText(value) there next to them and include that header wherever a copy was. I don't just move this file's Short into a header. A public vk::Short would clash with the remaining vk-anonymous Short helpers until every one is gone, and the name says nothing. With distinct names and every copy deleted in the same step, no call can quietly pick up a different local helper. FixedText gets a 64-byte buffer. That is larger than the old 48, so large values with many decimals have more room.

Edge cases: "%.6g" turns very large or very small values into exponent form, for example 1e-05, and it rounds past six significant digits. A column named from a setting like 0.1234567 comes out as "TimeDeeperThan0.123457m[s]". That matches the current behaviour, so headers already written by older exports keep their names. Rewrapping the TimeDeeperThan entry is only formatting. Once Short is gone I should check whether this file still needs <cstdio> for anything else.

A test should pin ShortText(2.5) to "2.5" and ShortText(10) to "10", FixedText(6.08, 1) to "6.1", and a class-bounds string and the TimeDeeperThan/TimeNotDeeperThan header names for a simple setting like 10. Then any later change to the format that alters exported headers shows up.